The headless host's simulated desktop always has a single monitor of the display size at 100 % scale, and the plug-in always runs system DPI aware. Eyedropper and window-placement behaviour on multi-monitor, mixed-scale setups, and under other DPI awareness modes, cannot be tested. Users want to describe the monitors and choose the plug-in thread's DPI awareness.

Today the SimulatedDesktop wrapper can load a wallpaper, toggle its call log and feed pointer input. It has no way to pass a monitor layout or a thread DPI mode to the underlying desktop, even though that desktop already has desktop_set_monitors and desktop_set_thread_dpi. The session config is gaining a list of MonitorConfig and a dpi_awareness value. Session::start_host needs two matching methods so it can apply them before handing the desktop to the host. I am keeping the wrapper's API in MonitorConfig terms, which means this header has to include the session header. The alternative is to expose DesktopMonitor to the session code.

set_monitors returns false with an error message when the desktop rejects the layout. Per the comment, that is when monitors overlap or lie too far apart, and the monitors stay as they were. The session reports this as a usage error tied to --monitors. set_dpi_awareness treats kDpiHostDefault as "leave it alone", so a default config behaves exactly as before. Tests should check three things: a valid two-monitor layout is accepted, an overlapping layout gives the error and returns the usage exit code, and a default run makes no DPI call.